Pulling the host input through the finite-check shortcut costs more than it should in the usual case: the host supplies whole groups of four samples and every one of them is read. Today each call still goes through the handling for part groups, short buffers, trailing silence and empty buffers. The wanted outcome is a lean common path that only copies and checks the samples. Rarer cases should give the same blocks and results as before. When the samples prove finite, the caller should pass the host's block through as is.

Right now `Input::produceFinite` handles everything in one body. It clamps `n` to `remaining_` and to zero, and when `n` is zero it zero-fills, marks the block constant and calls `isFinite`. Otherwise it copies and checks whole groups with SIMD, then copies a scalar tail and zero-fills up to `count`. Last, it checks the groups left after the copied whole groups, up to `count` rounded to four, reading them back from `out`. All that branching and bookkeeping lies on the hot path even though the host nearly always gives full, fully available groups.

I want to split it. The fast path runs only when `n == count`, `count` is a positive multiple of four, and the loop copies and checks every group, moves `source_` and `remaining_` on, clears the constant flag and tests the mask. Any other case goes to one out-of-line, noinline helper. Rather than keep the hand-written tail logic, it calls the ordinary `produce` with `kPulled` and then `isFinite` on the block. That gives one path for the rare cases instead of two. I still need to check that `produce` zero-fills past the host's samples, sets the constant flag for an empty buffer, and advances `source_`/`remaining_` as the old code did.

In `FiniteInput`, `produceUnmarked` moves inline into the header so the shortcut sits at the call site. The old general body is renamed `produceInTurn`. On a finite result, the caller sets its current block to the input's block and skips `finish`. Tests should cover full finite groups, NaN and infinity in a group, counts not a multiple of four, `remaining_` below `count` and at zero, and zero `count`. They should check block contents, the cursor, and that results match the general path.